Several command-line paths end in ways that hide or risk data loss. If `--wipe` cannot remove a source, either because it is read-only and there is no terminal to confirm, or because it is hard-linked elsewhere, the run should say so and exit with failure instead of looking successful. On Windows, a name with no Shift-JIS form (such as "café.txt") must never be treated as its look-alike ("cafe.txt"). Files whose names the decryptor would refuse (CON.txt, a:b.txt, a trailing dot or space) should not be encrypted, alone or in a bundle, so `--wipe` never removes a source whose container could not be opened again.

The CLI suite already covers the main cases. `--wipe` removes the source after encryption. Erasing a hard-linked file is refused with the "他の名前(ハードリンク)からも使われているファイルなので消去しません" message and status 1. Emoji names fail without mojibake. What it does not yet cover is the point where encryption succeeds but the wipe step declines. When that happens, the final status should probably report the failure. I want a test that makes a source read-only (chmod 0444, or FILE_ATTRIBUTE_READONLY on Windows) and runs `--wipe` with no console. It should expect the container to exist, the source bytes unchanged, status 1, and three messages on stderr: the read-only prompt, the "端末がないため「いいえ」として続けます" fallback, and the summary "1個のファイルを消去できなかったため残しました". I'll extend the hard-link test the same way with `encrypt --wipe`, reusing the existing message text and checking that the shared file still reads "keep".

The Windows name problem is subtler. The suite runs the program with ANSI arguments, so a name like "café.txt" can't even be passed to it. The process runner needs to switch to CreateProcessW, and the tests need UTF-8 helpers so they can create, read and remove such names. With that in place the test writes both "café.txt" and "cafe.txt", erases the accented one, and expects status 1, a "ファイル名を Shift-JIS で表せません" line on stdout, and both files untouched. The key risk is the best-fit conversion turning é into e and erasing the wrong file. Checking that "cafe.txt" still reads "plain" is what pins that down.

A folder walk is the second edge. Skipping the whole folder would be wrong. The walk should leave out only the unrepresentable name, report the count ("1 個の名前を Shift-JIS で表せないため処理できませんでした"), and still erase "cafe.txt" and "表.txt". A Japanese operand on its own must keep working with status 0; otherwise the guard would be rejecting everything outside ASCII. On Windows the console shows only the ANSI code page, so the expected text there is "caf[U+00E9].txt", and the Linux branch expects the name as it is. The cleanup has to remove the accented files by their UTF-8 names, because the fixture's own teardown works from ANSI listings.

The reserved-name case arises only where the file system allows such names, so its test is limited to non-Windows builds. For each of CON.txt, a:b.txt, lpt1, "notes." and "trail ", `encrypt --wipe` should exit with status 1 and print "Windows で使えない名前のため暗号化しません". Afterwards the folder should still hold just the source, with its content intact. Filtering names at encryption time is better than relying on the decryptor's refusal, because by the time the decryptor refuses, the wipe has already removed the only readable copy.

In a bundle the rule should be all or nothing. A bundle the decryptor cannot fully extract is no better than a lone container it cannot open. So a folder holding "fine.txt" and "trail " should produce no bundle at all, and both files should stay. The bundle unit test in the other file takes the same position.

The other files show the supporting work. The encrypt fault tests check that a source changed while it is being read is kept, and the runner now uses CreateProcessW with code-page helpers. I still need to confirm that the CLI folds wipe refusals into its exit status, and that its name screening matches the decryptor's rules exactly.